The history test helper `writeHistoryWithRestoreAndLoadError` builds dates from raw Unix seconds by brace-constructing `support::Date`. That relies on a constructor that reads ambiguously and may stop being available. The fixtures should build the same past timestamps through an explicit, named conversion from Unix time, with no change to what the test covers.

At present the helper makes every past instant by writing `support::Date{now.unixTime() - N}`. It does this for the removed-autostart change event two hours back, for the grant-added event 25 minutes back, and for the two receipts at two days and two hours back. Brace construction from an integer does not say what the integer means. It depends on `Date` taking a bare seconds count, which is probably being tightened or removed in favour of the named factory `support::Date::fromUnixTime`. I'm swapping each of these for `support::Date::fromUnixTime(...)` and keeping the same offsets, so the events and receipts keep their relative ordering. The `eventID` link to `stored.front().id` and the `FailingAfterFirstRead` setup stay as they are.

The other way would be to keep an implicit integer constructor. The named factory makes the unit obvious at each call site. Other tests that brace-construct `Date` from seconds probably need the same treatment, so I should search the project for them. No behaviour should change, so the existing assertions on this fixture should still hold. That includes the history-view test checking that the warning symbol's name is `exclamationmark.triangle`.